The per-row check that decides whether a MangoHud row's fps and frametime describe a microsecond-scale frametime sits on the hot path of the quick row parser, and it costs more than it should. Every row pays for a call through the public entry point and for converting an unsigned 64-bit product to a double, which is slow on common targets. I want this check faster on the quick path, with exactly the same results, and with the public `MangoHudMicro` function unchanged for its existing callers.

Right now `MangoHudMicro` multiplies the two digit strings as unsigned 64-bit integers, converts the product to a double and compares it with the precomputed `kMicroBounds.above[n]` and `below[n]`. Only when the product falls between those bounds does it fall back to the exact `csv::Decimal` multiplication against `kMicrosecondProduct`. `MangoHudQuickRow` calls this public function once per row. Two things make it slower than needed. On x86-64 without newer extensions there is no single instruction that turns an unsigned 64-bit integer into a double, so the compiler emits a branchy sequence, while the signed conversion is one instruction. And going through the exported function probably makes inlining into the row loop less likely.

According to the comment, the digits' product stays below 10^16. That is far under 2^63, so casting the product to `std::int64_t` before converting it to a double gives the same value and the same rounding, and the bounds comparisons behave exactly as before. The limit itself is probably enforced by the digit caps in the decimal parsing, and I need to confirm that before relying on it. I'll move the body into a file-local `Micro` defined near `kMicroBounds`. `MangoHudQuickRow` will call it directly, and `MangoHudMicro` becomes a thin wrapper so outside callers keep the same signature and behaviour. I won't make the public function inline in a header, because that would widen the change for no gain.

Tests should pin down that `MangoHudMicro` and the quick-row `micro` flag agree with the exact decimal comparison. They should include products just above and just below the bounds, where the fallback path runs, and products near the largest digit counts allowed.